The qbd constraints --json command and the ucf writer each keep their own copy of the rule that turns a board constraint string into ucf lines. The quoting, word check and line shape are duplicated. A fix in one copy can miss the other, and their output can drift. One rule should serve both. The only difference the terminal output needs is how control characters are spelled out.

Right now the command file has its own quoted, isWord and constraintLine. They are near copies of the ones in the constraint writer. The one real difference is escaping: the command uses escapeControls, and the writer uses EscapeControls. Both call MbdRules::ReadConstraint and treat a Malformed reading the same way. So I want a single exported function in the writer's header that reads one constraint string for a named port and appends one line per assignment. Each line carries its key, its value, whether it has a value, and its text. The function returns false when the string is malformed.

I could hard-code one escaping. But the terminal shows controls its own way. So the caller passes an escape function, and a null one means the ucf file's own escaping. On failure the vector has to stay as it was, because WriteUcf appends several strings into one vector. I also need to make sure WriteUcf's outer EscapeControls does not spell out text that was already escaped. Tests should pin down quotes in names, plain flags, the untouched vector on a malformed string, and a custom escape compared with the default.